The profile window does everything a trace goes through itself: it builds traces from the settings, remembers which one it built last so a read can be flagged, rebuilds processing chains, and on closing silences the file gate's boxes before waiting for writes. The trace list also sets a cut-off by hand and works out which file to write. None of this can be used or tested without the widgets. This logic should live apart from the window, and a cut-off change should be one call.

Today the widget declares `TraceStore m_store` and `TraceFileGate m_gate{m_store}` as its first members. `buildTrace` reads `Settings`, creates a `ProfileTrace` or `ContourTrace`, fills in speed, filter and median settings or calibration, adds it to the store, stores its id in `m_lastBuilt`, sets the automatic file path and installs a processing chain. `startReading` compares `m_lastBuilt` before and after to flag the new trace as reading. `isJoinedTrace` decides which traces `rebuildProcessing` leaves alone. The destructor builds logging-only prompts and calls `waitForWrites`. Separately, `TraceList::onCutoffChosen` writes `trace->filter`, picks the parent for an `AT_ADDITIONAL_TRACE`, and asks the gate to write with `Road::CutoffChange`.

I want a widget-free session object as the first member. It owns the store and gate, and it does the building, the last-built tracking and the reading flag. Widget values such as `processingControls()` and the device speed are passed in. To avoid touching every use of `m_store` and `m_gate`, I keep them as reference members bound to the session's parts. That works because the session is declared first, so it is built before the references and destroyed after everything else. Whether the gate goes before the store inside the session still needs a check there. Quiet finishing moves into the gate as `finishQuietly`. The cut-off rule moves into the gate's `setCutoff`, which gives back `Kept` for a non-profile trace or a parent no longer in the store, and `Queued` when it is not asked to write. The window gets a `setTraceCutoff` override for the interface.

Tests should pin down several things. Setting the cut-off on a repeat writes its parent's file. A missing parent leaves the file unwritten. `lastBuilt` changes only when a trace is built. Joined contour traces keep their empty chain when processing is rebuilt.